Footer totals on list grids can show the wrong last digit when a money column is totalled and shown with fewer decimals: a sum like 25.85 shown to one place can come out as 25.8, and a small negative sum can read "-0.0". Totals should be exact to the cent over any number of rows, round half away from zero, and show no sign on a zero.

Right now refreshFooter adds each cell as llround(toDouble() * 100) into a qint64 of cents, which is fine. The trouble is the display: it divides the cents back into a double and hands that to QString::number with 'f' and the field's decimals, or llrounds it for whole figures. A double such as 25.85 is not exact, so rounding to one place can go down instead of up, and a tiny negative total prints as "-0.0". Money fields now come out of the data set as Money values. Taking those through toDouble and back is a pointless round trip when the cents are already there.

I will accumulate into a Money. A cell that isMoney gives its own cents directly. Any other value is still taken to the cent the old way, so plain numeric columns behave as before, and a null cell still adds zero. The figure then comes from Money's toString with the footer's decimals. That formatting works on integer cents: it rounds half away from zero, pads when more places are asked for, and drops the sign when the result is zero. The Money tests should pin down those cases: 2550 at 0 places gives 26, 2585 at 1 place gives 25.9, -4 at 1 place gives 0.0, and -2580 at 3 places gives -25.800. A grid test with such a column would confirm the footer uses the same formatting.